The test that checks Windows-1252 text given as it is writes the same file as its UTF-16 form only fills every column of each row. Rows where just some text columns are set and the others stay Null are never exercised, so a mistake in the offsets, the null mask or the count of stored columns for such rows would go unnoticed. I want the test to also cover rows of texts alone, with a Null column before or after the given ones. The ANSI and Unicode paths must still agree on the file and on every error.

Today AnsiTextIsStoredAsItsUnicodeFormIs does one AddNew per sample text, sets Name, Note, Memo and Count, either through assignAnsi or by assigning the widened UTF-16 string, and records each error, each read-back value and the Update error. Every row therefore has all of its variable columns present. The row writer's plain-text part, plainRowPart, is being reworked to walk the new per-slot list on RowShape, plainSlots, without branching on whether each column is present. An absent column counts as an empty text that sets no null-mask bit, and `stored` ends at the last given slot. That is exactly the logic that full rows never reach.

So I keep the same per-column body and run it over several column sets for each text: all four columns, Note alone, and Name with Count. Note alone leaves a Null before it in Name and leaves the later columns Null. Name with Count gives a text and then leaves the following text columns Null, so the offset table must stop at the right slot. The Count row probably falls back from the plain path to the general one, because a non-Null non-text value there makes plainRowPart return false. That still checks that both paths agree. Each row still ends with its own Update, and its error is recorded.

The test should pin down that the ANSI and UTF-16 runs give the same errors, the same read-back values and, through the comparison that follows, probably the same file. That includes the too-long text, which must be refused with the same words in the partial rows as well. I also need to update the comment above the test so it names the new row shapes.